The month summary can only be computed for the month a record currently has on view. So summarising any other month means copying the record and changing its Year and Month first. The year summary and the command line both do this. Callers should be able to ask for the summary of any given year and month of a record directly, without changing or copying it. That matters now that a person's data is split across era records.

Today ComputeSummary checks store::HasMonthInRange(record), and SumMonthSeconds reads record.Year and record.Month to walk day entries 1..kDaysPerMonth through store::DayEntry. The month on view is therefore an implicit input. ComputeYearSummary works around this by copying the whole TPersonData into a scratch record and setting its Month each time through the loop. The command line writes the requested year and month into its loaded record. With a PersonBook handing out era records, I'd rather not mutate those just to get figures.

I'll add explicit year and month parameters to both SumMonthSeconds and ComputeSummary, and guard with store::IsMonthInRange(year, month) instead. The documentation must say that the record's own Year and Month play no part, and that the record has to be the era record holding that year. The rates still come from the record. ComputeYearSummary then drops its scratch copy and passes record, year and month directly. The command-line PrintSummary passes request.year and request.month. The test helper passes the record's own fields.

Tests should check that out-of-range pairs give nullopt regardless of what the record itself holds. Those pairs are month 0, month 13, and years before or after the supported span; testrecord::Month(0, 0) covers the record side. The overflow and damaged-day throws should still fire with the explicit arguments.